Log lines today escape only quotes, backslashes and ASCII control bytes in the request path and shop name. C1 controls such as U+009B, direction overrides like U+202E, invisible characters and invalid UTF-8 bytes pass through raw. A terminal showing the log can act on them, or the line can hide what the client sent. Every such character should appear escaped, so each log line shows exactly what arrived.

Quoted currently walks the string byte by byte. It escapes '"' and '\\' with a backslash, turns bytes below 0x20 and 0x7f into \xNN, and copies every other byte verbatim. Anything multi-byte therefore goes through untouched. That includes the UTF-8 encodings of C1 controls and bidi marks, and stray bytes like 0xff that aren't UTF-8 at all. Escaping every byte of 0x80 and above would fix this but would also mangle legitimate shop names such as Chinese text, which should stay readable. So I decode code points with NextCodePoint from Utf8.h and keep a character only when IsPrintable accepts it. In that case I append its original bytes. A negative result, which I take to mean invalid input, or a non-printable code point has each of its bytes written as \xNN. That keeps the output reversible, with every escaped byte in plain ASCII. Quote and backslash handling stays the same.

The header comment on FormatLogLine needs updating to describe the wider escaping. A test should send a path with \xc2\x9b, \xe2\x80\xae, \xff and \xc2\x85 and check two things: that each appears byte-escaped in the logged path, and that none of the raw sequences remains in the line.